In the Navelos form, an estimated date typed with a one-digit day or month (the mask leaves a blank in that place) is refused as "La Fecha Estimada no es una fecha valida". Such dates should be accepted and read as day, month, year in any locale. Dates that do not exist, or are incomplete, must still be refused.

Today `CheckNavelos` and `TfrmNavelos::LeerEn` hand the date edit's text straight to `platform::ParseDateDMY`. `DateEditText` gives unfilled places as blanks, so " 5/ 3/2024" reaches the parser with spaces in it. That is probably why a valid short date is rejected. I could make `ParseDateDMY` tolerate blanks, but it is a general platform parser and is likely used elsewhere with strict text. The blanks come from the date edit's mask, so I want the cleanup next to `SetupDateEdit`, `DateEditText` and `DateEditIsEmpty` in the app layer. I'll declare the new function in the header with a comment on its contract.

The new function splits the text on '/', trims each piece, and rejects a piece that is empty or still has an inner blank. It requires exactly three pieces, then passes the compacted text to `ParseDateDMY`, which still judges digits and whether the day exists. Both the check and `LeerEn` must call it so they agree. Tests should pin down that blank-padded day or month parses correctly, that "1 2/..." with an inner blank, a missing piece, or a wrong piece count gives nullopt, and that 31/02 is still refused.